When the program starts with a database path and "/f:" on the command line, it opens the database but the requested search never runs in the new window. It should run the search there, the same way an interactive Find does. That includes showing the usual "No file found." notice when the catalogue holds nothing that matches.

Today CommandLineOpensItsDatabaseOrNothing expects the path-plus-"/f:readme" case to open one window and show no boxes. The loop assumes that every recorded box has the caption "Error on command line". Once the command line's find text is handed to the new database window, the search-run window handles it. When ApiAnyFound is false, it shows an information box captioned "Information" with the nothing-found text. The test database has nothing matching "readme", so that box now appears.

I'm keeping one loop and choosing the expected caption from the box icon. kInformation means "Information", and anything else stays "Error on command line". That seems simpler than splitting the cases, and the failed-parse cases keep their checks as they are. Still pinned: CmdFindText ends empty, so the find runs once or is dropped when the parse fails. Still to check: the form's command-line code probably needs to trigger the window's search when it opens the database.